The JPEG decoder spends far too much on hostile input. A progressive JPEG of only a few hundred bytes can hold thousands of scans, and each scan is a pass over the whole picture, so one small file can keep a load busy for minutes. Separately, a JPEG-compressed plane inside a layered picture only has its size checked after it is fully decoded, so a wrong-sized plane costs a full allocation and decode before it is refused. Both cases should fail quickly as damaged files, without that cost.

At present DecodeInto sets up libjpeg with a longjmp error manager and a 512 MB memory cap, reads the header, and refuses only a zero size or a side above MaxPictureSide. Nothing limits how many scans a progressive stream may contain. libjpeg makes a pass for every scan, so a crafted file made of many tiny scans multiplies the work with no upper bound. The bcJpeg branch of the layered-picture reader in DecodePlane calls DecodeJpeg first and only afterwards compares the decoded width and height with the plane's width and height. By then the full-size picture has already been allocated and decoded.

For the scan count I plan to attach a jpeg_progress_mgr whose progress_monitor reads input_scan_number and longjmps through the existing TJpegError jump once it passes a constant of 500. Real encoders write nowhere near that many scans. Because the jump goes to the same point as libjpeg's own errors, the existing cleanup and false-return path handle it with no extra code. The progress struct is a plain struct on the stack, so it keeps the rule that no object with a destructor lives in the frame. I set info.progress after jpeg_create_decompress.

For the size I don't want to keep the check after decoding. I plan to give DecodeJpeg an optional width and height, defaulting to 0 so other callers behave as before, and to reject the image in the header check when the dimensions differ. DecodePlane then tests the cheap condition bits <= 8 first and passes width and height into the decoder. One edge case: the header check uses 0 as the signal that no size is expected. That works here because the size bounds already refuse a zero dimension.

Tests should confirm three things. A progressive file with more than 500 scans is reported as damaged. A normal progressive file still decodes. A bcJpeg plane whose encoded size differs from the plane size raises the damaged-file error without decoding. The fuzz helpers' round-trip through the writer and loader should keep working with the new checks in place.